Clicking to select an entry in a long list box is slow when the UI is published to the web page. Every selection change marks the whole list as changed, so every entry gets painted again, even though a click usually touches only one or two entries. The list should be able to tell which entries a selection or caret change touched, so a painter can redraw just those. Anything else should still count as "everything changed": sorting, adding entries, a MultiSelect switch, too many changes in a row, or a revision that is too old.

Today TCustomListBox has a single counter, revision_. Repaint, Invalidate, SetSorted, Sort, SetMultiSelect, SetItemIndex and SetSelected all just increment it. A consumer comparing revisions can only learn that something changed, so it repaints every entry through PaintItems. For a selection click in a long list, nearly all of that work is wasted.

I'll keep revision_ as the overall counter and add a record of single-entry changes. wholeRevision_ marks the last change that may have touched every entry. entryChanges_ holds (revision, index) pairs recorded since then. A private Changed() bumps the revision, resets both and drops the cached selCount_. Repaint, Invalidate, Sort, SetSorted and SetMultiSelect go through it. A protected EntryChanged(index) bumps the revision and records the index. With -1 it records nothing but the revision still grows, which covers clearing a caret that pointed nowhere. EntryChanged is protected so the check list box can report a tick the same way.

SetItemIndex reports the old and new caret entries. SetSelected reports the entries it touches and goes through SetEntrySelected, which records only real flips and keeps a counted selection in step. The record is capped at kEntryChangesKept entries; once full, the next change counts as whole, since painting everything is then as cheap anyway.

EntriesChangedSince returns nothing for a revision older than wholeRevision_ or newer than revision_. Otherwise it returns the sorted, de-duplicated indices recorded after that revision, found by upper_bound because the revisions only increase. PaintItems gains an overload for a given list of indices. The web publisher probably needs reworking to use this when it diffs. The test should pin two things on a multi-select list. After a change, every entry whose selection flipped is named, and besides those at most the caret's old and new entry. Changes that touch everything return no list.